The played-tips test for mission six, which checks that the tactical tip shows while the battle runs and again when it is paused, only ever runs at one screen size. The tap that dismisses the first tip uses fixed pixel coordinates, and the screenshot file name carries no size, so the test cannot simply run at another resolution. The program's real target device is 1024 × 600, so that geometry should be tested too. Both the existing run and a run at the device size should pass, and each run should save its own screenshots.

Right now the mission-six scenario lives entirely inside one TEST_F body on the PlayedTips fixture. To dismiss the running tip it taps at (512, 560). That point is tuned to the fixture's default screen, and it is probably outside the frame, or at least outside the tip's tap area, once the height changes. The frame-saving helper writes to ShotPath("played", file) using only the caller's file name. A second resolution would therefore overwrite the first run's pictures, and nobody could tell which size a saved image came from.

I'll move the scenario body into a protected member, PlayMissionSix, on PlayedTips. The original test will just call it, and a new fixture will derive from PlayedTips and set device_height_ to 600 in its constructor. I'm not copying the whole body into a second test, because then the two copies would drift apart. A parameterised test would also need more plumbing than this one extra size justifies. The dismissing tap becomes relative: half the width and three quarters of the height, taken from device_width_ and device_height_. On the current default it should land on about the same point as before, assuming the default is 1024 wide and about 746 high. I still need to confirm that against the fixture. The saved shot name gets a "WxH-" prefix so the two runs keep their files apart.

I also need to check that the base fixture reads device_height_ after the derived constructor has set it. That means the window or viewport should be set up in SetUp, not in the PlayedTips constructor, or the override does nothing. The pause button is found through its widget and tapped at GetCenterPos(), so it already follows the layout. The test should pin down that, at 1024 × 600, the tip appears while running, is dismissed by the tap with TACTICAL recorded as completed, comes back with the pause and is completed by play, and that no tip comes with the next pause.